Building index keys costs too much in bulk work such as index builds and key lookups. Every value's bytes go onto the key one at a time, and each push re-checks capacity and reloads the vector's pointers. Numeric columns (int16, int32, currency, single, double) are the worst case: a flag byte followed by a few fixed-width bytes, each pushed separately. Key building should get cheaper, especially for numeric values. The bytes produced, the null tracking and the public interface must stay exactly as they are today.

Right now `key_` is a `std::vector<std::uint8_t>` that the constructor reserves at 256 bytes. For a numeric column, `add_int16` and its siblings call `begin_value`, which probably records that the key is no longer all-null and pushes the flag byte. Then `put_ordered` or `put_float_bits` transforms the bits and pushes them big-endian, one `push_back` per byte. A double therefore costs nine pushes, and each one checks capacity and updates the vector's end pointer. Since the value's width is known in advance, one capacity check per value should be enough.

I'll replace the vector with a small `key_bytes` class. It owns storage that only ever grows plus a separate used size, and its `room(n)` makes space once and returns a pointer to write through. When storage runs short it grows to the larger of double the current storage and what is needed. `clear()` keeps the storage and only resets the size, and `bytes()` returns a span over the used part, so `index_key_builder::bytes()` keeps its signature. A new private `put_value` clears `all_null_`, takes a single `room(1 + size)`, writes the ascending or descending flag and then the value bytes. The numeric adders stop calling `begin_value`, because `put_ordered` and `put_float_bits` now end in `put_value`, and their comments should say the flag byte comes first. Other paths such as `invert_from`, `reset` and the text encoders go through `push_back`, `append` and `operator[]`, so they need no other changes. `append_small` has to become a template so it accepts the new type. `append` skips `memcpy` when n is zero. I still need to check that `<cstring>` is reachable in this header; I'm adding `<algorithm>` for `std::max`.

Tests should check that keys are byte-identical to the current output for every numeric type, ascending and descending, including extremes, negative zero and NaN. They should also cover mixed null and non-null keys for the all-null flag, keys that grow past 256 bytes, and reusing one builder after `reset()`.